The calculator window tests still drive the old calculator app object and its services bundle. The command ids have also moved out of the calculator layer into the platform layer. The tests need to run against the desktop program entry point the way the real executable starts. That means building it with the full desktop services, opening the display's context menu through the window, and exiting through the program's interactive exit path. This matters because tests that go through the old objects no longer cover the code users actually run, such as the damaged-worksheet-kept-at-exit behaviour.

Right now the test fixture builds a CalculatorApp from an AppServices bundle holding the prompter, file dialogs, help viewer, shell, settings store, locations and a null pointer. It calls Start(false), and ends the damaged-worksheet case with Exit(). The context-menu test asks the DisplayEdit itself for BuildContextMenu(). The display, though, is losing its context-menu role. It no longer keeps a CalculatorDialog source or builds a QMenu. It only emits contextMenuRequested with a global position, and the window is expected to build the menu. So the test has to ask the window for the display's context menu instead of the display. The command-ids header also now lives under platform, so the include must follow it.

I am switching the fixture to DesktopProgram and DesktopServices. DesktopServices takes the same services as before plus two more slots, which I leave empty, and a tray wait, for which I pass kTrayWaitMs. I keep the fixture's ownership as a unique_ptr and keep Start(false). Exit becomes RequestExit with the Interactive kind, since that is the path a user takes. The damaged-worksheet test must still show that the damaged file's bytes are left untouched after that exit. I reach the window through app_->window() rather than adding a test-only accessor on the display. That keeps the menu logic in one place, and a test of it exercises the real thing.

The context-menu test should keep pinning down that enablement follows the selection and the undo state. The display's Undo now also puts back the recorded anchor and caret. That could get its own case later, but it is separate from this fixture move. I should also check that kTrayWaitMs is defined where this test can see it, probably in a test support header.